The mount command is not checked for what happens when `--namespace` names a namespace that the archive does not contain. It should fail before anything is mounted and print a clear "not found" error naming the archive, so users know their namespace choice was wrong and nothing was half-mounted.

The MountErrors test MountpointAndContainerProblemsStopBeforeMounting runs a table of argument lists against a temp directory. For each one it checks the exact error text that is printed. The table covers a missing .dat, a .qma with bad magic, and a path that is neither .qma nor .dat, each mounted on an empty directory. No case passes `--namespace` with an unknown name. So a regression there, such as a silent fallback to the default namespace or a mount that starts before the lookup fails, would go unnoticed.

The simplest fix is one more row in the existing table, not a new test. The fixture comes from write_archive_fixture, writing ns.qma from two_namespace_entries. I keep the target directory empty so that only the namespace can be at fault. The expected text is "Error: Namespace eor/nope not found in \"ns.qma\"\n", quoting the path the user typed. The mount code itself still needs a look to confirm it does the lookup before mounting and prints exactly this message.